kithost's ribbon keeps its own lists of fonts and styles and builds its own font box and styles gallery. These copies duplicate what the bar of fields already has, and they can drift out of step. The ribbon should show the same styles gallery (with "Normal" checked) and the same font box (with "Tahoma" chosen) as the controls bar, sized for the ribbon.

At present FillControlsBar does all the work inline. It fills a CKitControlGalleryEntryList from kStyles with 62×20 entries, adds the gallery under ID_KIT_STYLES with its action, and sets its width to 210, its height to 24, borders on and entry 1 checked. It then adds the font combo under ID_KIT_FONT, 130 wide, from kFonts, with begin-group and selection 2. The ribbon file has its own kFonts and kStyles. I want to split out AddStylesGallery(commandBars, controls, entry size) and AddFontBox(controls, width) and declare them in this header. Forward declarations of CKitControlComboBox, CKitControlGallery and CKitControls are enough there.

Each helper builds only what both users share: the entries, the action, the checked "Normal", the font strings and "Tahoma" selected. The callers set the rest. The bar applies the 210×24 gallery size and begin-group, and the ribbon uses larger 64×56 entries and a 110-wide font box. That way neither caller has to undo settings it doesn't want. The ribbon then drops its copies of kFonts and kStyles and includes this header. Tests should pin down that the bar still looks the same in kithost-controls.png, and that the ribbon's font box and gallery keep the same IDs and initial selections.